The print-job benchmark assembles its own agent inside the benchmark binary: it registers the ClientPrintJob handler, starts a print-jobs watcher, a server thread and a subscriber manager, then re-executes itself with an "agent" argument. That is a second hand-built copy of the server setup, which can drift from the real one, and it ties this benchmark to many server headers. The benchmark should instead measure the standard benchmark server program that sits beside it, run as a child in the same way. Its measurements and command-line usage for sizes must stay as they are.

Today the benchmark has two modes. With sizes or no arguments it runs the benchmark. With "agent <folder>" it runs Agent, which creates the tmp folder, starts a TPrintJobsWatcher, registers CreatePrintJobHandler for ClientPrintJob, sets up TEventLog, a TEventLoopGuiBridge and a non-SSL THTTPSServerListeningThread on port 0, and sends a CONNECTED line on each accepted origin. It prints "listening <port>" on stdout and serves until stdin closes. StartAgent forks, wires the pipes onto stdin and stdout, sets XDG_CACHE_HOME to the private cache folder, and execs /proc/self/exe with "agent" and the folder.

The trouble is that this wiring is a private copy of what a benchmark server should do. If the real handler setup changes, say a new option or a different subscriber-manager construction, this copy can silently measure something else. A kestrane_bench_server binary is meant to sit beside the benchmarks, so the agent should be that program. Running it as a separate process still keeps the peak-memory figure the agent's own.

I could keep the self-exec trick and just call a shared setup function. But that still links the whole server into this binary and keeps the hidden "agent" mode. Exec'ing the sibling binary is simpler. I find it by taking the parent directory of /proc/self/exe and appending "kestrane_bench_server". It takes positional arguments: port "0", transport "ws", the folder, and the "print" mode. I am inferring that contract from how the server is meant to be invoked, so I need to check that it really accepts these four arguments in that order. I also need to confirm it reports "listening <port>" on stdout in the same form the parent already parses, and that it exits when stdin closes. Otherwise the parent's port read and its shutdown will hang.

Everything else in StartAgent stays the same: the O_CLOEXEC pipes, the dup2 onto 0 and 1, the XDG_CACHE_HOME override, and _exit(127) if exec fails. If the server binary is missing beside the benchmark, exec fails, the child exits 127, and the parent sees stdout close before any listening line. The error path should say something useful there rather than block. It also matters whether the server creates the folder's tmp subdirectory itself, since the deleted code did that explicitly. That is worth a look.

Afterwards, the includes for EventLog, GuiBridge, PrintJobsWatcher, PrintJobHandler, ServerThread and SubscriberManager are no longer needed and go. Json, CupsTestServer, ChildProcess, JobBodies and WsClient stay for the client side and the CUPS fixture. main loses its "agent" branch. The header comment now names the server program and drops the agent usage line. The build files should make the benchmark depend on kestrane_bench_server so it gets built alongside, and the benchmark's link dependencies can probably shrink.

To check it, I run the benchmark with a small size such as 1 KB and confirm it gets a port and a spooler job id. It should reach "ClientPrintJob done" and report nonzero agent peak memory. Then it should exit cleanly without leaving the child running. A second run with kestrane_bench_server renamed should fail promptly instead of hanging.